The handler tests have no coverage for file mode, where a client asks for its logs to go to a DLT file instead of to the DLT daemon. Two cases need pinning. The first is init_file sent as the client's first message: every record the client logs afterwards should land in that file, readable the way dlt-receive output is, with the right app and context ids, timestamps and arguments. The second is init_file arriving after register_app: the stock library ignores it there, so no file should appear and the records should still reach the daemon.

Today the handler tests in this file cover registration, writes and the ordering of queued messages. Nothing covers init_file. The stock library accepts file mode only as the first initialising call, and the relay's handlers have to match that behaviour either way. Without tests, a regression in either direction would go unnoticed. One would be file mode silently not taking effect. The other would be a late init_file wrongly diverting records away from the daemon.

I want two tests because the two situations need different setups. The first-message case doesn't need a daemon at all. I can run it in the existing forked child with run_in_child. It sends init_file with a path in a fresh mkdtemp directory, registers "FILE" and context "FCTX", and writes two records with timestamps 100 and 200, each carrying one int8 argument. Afterwards, in the parent, I parse the file with test_support::parse_dlt_file, remove the directory with std::filesystem::remove_all, and check that there are exactly two records with the right ids, the right timestamps and the right signed argument values. I parse before removing, and I assert on the size before indexing. I also check that the warnings count is zero inside the child, so file mode produces no complaint.

The late case needs a real daemon, because the point is that the records still arrive there. Dlt_daemon gives me a private daemon and a directory, so I put the late file path inside daemon.dir(). The client sends register_app first, then init_file, then a context, a start, a write and a finish. I wait up to 5s for a "LATE"/"LCTX" record that has arguments. I check the client's exit status and that the record arrived, including the daemon's output in the failure message. Finally I assert that the file doesn't exist. That last check is the one that proves init_file was a no-op and not a partial switch.

Edge cases matter here. The init_file path field is sized 255 in both tests, to match the message layout the relay expects. It's probably worth confirming that width against the message definitions. In the late test the messages are built in an initializer list, so the Message for init_file needs .bytes to become a Bytes. In the first test the array conversion takes care of that.

The only other change this file needs is the <filesystem> include, plus moving relay_messages.h into alphabetical order among the test_support includes. parse_dlt_file and Record's fields (app_id, context_id, timestamp, arguments with sint) have to exist in test_support. That still needs a look, since I'm relying on them.